The menu items for storing and reloading a position, turning the figure editor on or off, saving a figure, the help text and the about window do nothing when chosen. Players need them to work, and the about window should appear before the main window at startup.

Right now connectHandlers wires only the game menu actions, such as MnuFicha, MnuSolucion and MnuReset, to their slots. MnuPunto, MnuCarPos, MnuEdit, MnuGuardar, MnuComo and MnuAbout exist, but triggering them reaches no code. Form_Load still carries a TODO where the about window should be shown. I am declaring the six handler slots in the header and connecting each QAction's triggered signal to its slot in connectHandlers, using the same member-pointer form as the existing lines. I am not using lambdas or a table, so the file stays uniform.

The handlers themselves need more than the connections. MnuPunto_Click has to keep the piece corners in their own SavedVertex array. VertexCopy stays as the editor's preview figure. MnuGuardar_Click writes to CatalogueFile, which is the place the catalogue was actually read from. Form_Load keeps MnuGuardar disabled outside the editor and then calls MnuAbout_Click. Tests should trigger the actions and check two things. Loading after storing must put every piece back where it was and restore whether it was put away. Saving outside the editor must write nothing, and so must saving to a folder the player cannot write.